The GL-backed Direct3D 9 device should reject render-target read-backs and render-target bindings that real Direct3D rejects. That covers a copy between surfaces of different sizes, a source that is not a render target, a missing destination, binding a plain system-memory surface as a render target, and binding to a slot index other than 0. Games rely on getting D3DERR_INVALIDCALL for these instead of silent success or a crash.

The display test fixture already has a case, RefusesWhatDirect3DRefuses, that checks that bad texture locks and malformed vertex shader bytecode return D3DERR_INVALIDCALL. GetRenderTargetData and SetRenderTarget have no matching coverage, and I still need to check how strictly the device implementation validates their arguments. Direct3D requires the source of GetRenderTargetData to be a render target and the destination to be a lockable surface of the same size and format. SetRenderTarget must refuse surfaces that were not created as render targets, and on this device it must refuse slot indices past 0. If the implementation only copies pixels, a size mismatch could read or write out of bounds. I'll add the checks inside the existing methods rather than in a separate validation layer, so the return codes line up with the API calls a game makes.

For the test, I take the back buffer through GetBackBuffer and create a 16x16 A8R8G8B8 offscreen plain surface in D3DPOOL_SYSTEMMEM. The test then asserts D3DERR_INVALIDCALL in five cases. The first is a back-buffer-to-small copy, which only fails on size if the back buffer is not also 16x16; that is probably true for the fixture, but I should confirm its window size. The other four are a plain surface used as the source, a null destination, the plain surface bound to slot 0, and the back buffer bound to slot 1. Both surfaces are released at the end so the reference counts stay balanced.